The code that brings a window back to the front exists twice: once in the Forms helper and again in the end-of-durnoval dialog for when it gets minimized. The two copies can drift apart. Both paths should share one behaviour: un-minimize, show, raise and activate the window.

Today `Forms::show` clears `Qt::WindowMinimized` from the window state, then calls show, raise and activateWindow. `frmEndDurnoval` has its own `comeBack` member. Its `changeEvent` queues `comeBack` when the window manager minimizes the dialog. `comeBack` does the same thing except that it never calls show. `Forms::show` is a public static on Forms, so the dialog could call it. That would tie a dialog to the class that owns the forms, though. I would rather move the logic into a small free helper in the ui layer that both can include.

Forms' `showDurnoval`, `showEndDurnoval` and `showAbout` then call the helper. The static `show` and its declaration go away. The dialog queues a lambda that calls the helper, with `this` as the context object, and `comeBack` is deleted from the class and its header. Calling show on a dialog that is already visible should be harmless. A test should check two things: a minimized dialog comes straight back un-minimized and active, and the `showX` calls restore a minimized form.